Resource-usage output asks for its per-resource usage value storage from the output buffer allocator, even though run-wide working memory now comes from a shared input-side work memory allocator. This file should use that shared allocator too, so that all work storage is managed in one place.

Right now usage_define_resourceout sizes usage_values at resource_count times block_count doubles. When that count is positive it gets the storage from output_buffer_allocate, and when it is not it leaves the pointer null. The related files are moving their scratch allocations, such as observation buffers, text buffers and list headers, off output_buffer_allocate/output_buffer_release and onto work_allocate/work_release in input/work_memory.h. This file is one of the callers still on the old path. If it stays there, the run ends up with two allocators that both hand out context-owned work memory.

The fix is a direct swap of the call and the include. I keep the slots > 0 guard, the byte count and the null default exactly as they are. It still needs a look whether any code releases usage_values explicitly through output_buffer_release and would need to switch to work_release. A test should run resource output with a non-zero resource and block count and check that the usage values are written as before. It should also cover zero resources, where no allocation happens.